Every reply that lists VMs (the status query, the metrics document and the change-rate document) shows them newest-added first. A client that appends 1001 and then 1002 gets back [1002,1001]. That is surprising, and scripts that index into vmWorldGroups have to reverse it. The replies should list VMs in the order they were added, oldest first. A VM that is powered off and then appended again should move to the end. The order should be the same in all three replies, so that position N refers to the same VM in each.

The metrics and change-rate handlers each walk the registry from vmList.next onward under a RegistryGuard, call VTR_RemoveInvalidVM on each node and pack the survivors into vmWorldGroups. The two copies are identical apart from the top-level key names, the function name, the log prefix and the error strings. Because the list yields the most recently appended VM first, every reply comes out newest-first, and the status reply agrees with them. The cause is probably where appended nodes are linked in, or the direction of the walk. I will fix the order in one place so that the registry gives oldest-first to every caller, rather than reversing arrays per reply.

While I'm here, I want the two document builders to share one routine, VTR_SendVMDocument. It would take a small descriptor holding the key names, function name, log prefix and the two error messages, plus the per-document fields holder and disk-array builder. This keeps the handlers from drifting apart in order or pruning behaviour. Each handler then only builds its fields array and delegates. The clock include moves with the timestamp into the shared code.

Edge cases matter most in the tests. A re-appended VM (power off 1001, append it again) must land after 1002, giving [1002,1001]. The one-shot worldGroups_hasVmm fault in the requests test hits whichever VM is checked first. That is now 5001, not 5002, so that test has to expect 5001 missing from the reply while VTR_FindVM(5001) still finds it. Several expectations need updating. StatusVmIds in the socket and hostile-peer tests should now give [1001,1002]. The status body in the requests test changes too. The metrics and change-rate lookups of VM 1001 move from index 1 to index 0. The tests should pin down oldest-first order for all three replies, plus the re-append case.